Starting the desktop settings bridge blocks the main thread while it waits for the desktop's first appearance reading, for up to half a second. The program should be able to start that wait early and open its display while the desktop answers. It should only block on the reading at the point where the theme manager actually needs it.

Today TDesktopSettingsBridge::Start creates the watcher through TDesktopAppearanceWatcher::Start. That call blocks until the first reading arrives or the timeout runs out. Start then stores the reading in FLast and applies it to the store, all in one go. InitializeTheme calls it right before ThemeManager, so the whole wait sits on startup's critical path. The watcher is gaining a Begin/AwaitFirstReading split whose deadline counts from Begin, and the bridge should mirror that. Begin only starts the watcher. Complete awaits the reading and records and applies it, and a FComplete flag makes a repeat call do nothing. Start stays as Begin followed by Complete, so existing callers keep their behaviour.

Nothing may be written into the store before Complete. Changed is probably safe to rely on, because the watcher does not call OnChange until its first reading was awaited. On the theme side, a BeginTheme helper can create the bridge early, and InitializeTheme then calls Complete. A test should pin down that the store is untouched after Begin, written once by Complete, and left alone by a second Complete.